When no Japanese font is installed, the prx5m batch tool refuses every job, including Excel workbook exports that draw nothing. Only PDF reports actually need the font. Workbook and CSV exports should still succeed on such a machine instead of failing with the missing-font error.

The test reportNeedsAJapaneseFont already covers the case where the font is missing. It runs a PDF report and, on a nonzero status, checks two things: no PDF on disk, and a message naming fonts-ipaexfont-gothic. Then it returns. The batch entry point checks ReportFont::available() before it even works out the kind of job, so an --xlsx illuminance run is turned away just the same. I am moving the check so it only applies to the drawn kinds (illuminance, cecl, distribution). I will compute excel and kind first, then test them. A workbook gets the "xlsx-" prefix and the CSV path is "distribution-csv", so neither of them matches.

In this test, inside the font-missing branch, I will run prx5m again on the same office-3f.syw example with --xlsx illuminance, writing out.xlsx in the temporary dir. It must exit with 0 within the wait. This pins the rule that a workbook is written all the same. The branch only runs on machines without the font, so elsewhere the test carries on to its existing font checks.